Three libFuzzer harnesses (the data block one, the datagram dispatcher one, the string conversion one) each carry a private copy of the same input reader and abort-on-failure check. The copies have already drifted: different accessor sets, and slightly different bounds handling in the byte copy. I want one shared definition that all three harnesses use, so a fix lands in one place and existing corpora still decode exactly as before. The function brace style should match the unit tests. The seeded random round-trip unit test should go, since the fuzzer now checks that property more thoroughly.

Each harness defines its own InputReader in an anonymous namespace, reading the input front to back and returning zeros once it runs dry. Each also defines the same Check that calls std::abort. The data block harness's reader has Byte, Empty, Remaining, Int16, Int32 and Bytes. The dispatcher's has Byte, Empty, UInt16, Int32 and Bytes, and its Bytes clamps with min(m_pos, m_size) instead of calling Remaining. The string conversion one has only Byte, Empty and UInt32. None of this is wrong today, but three copies invite silent divergence, and the next harness would make a fourth.

I'll move the reader and Check into a small header under a fuzzinput namespace. Each harness includes it and pulls in the two names with using-declarations, so the bodies stay untouched. The other way would be to pick one harness's reader as canonical and copy it over the others. That just resets the drift, so a header is the better fit. The shared class needs the union of the accessors: Byte, Empty, Remaining, Int16, UInt16, Int32, UInt32 and Bytes.

Decoding must stay byte-for-byte identical, or saved corpora and crash reproducers will replay different operation sequences. Multi-byte values are little-endian, low byte first. Bytes copies at most what remains and advances by exactly that amount, and ReadDatagram relies on that count coming back. Remaining never underflows, because m_pos only grows through Byte when not empty and through Bytes by at most what remains.

The dispatcher's UInt16 needs care. It wrote `Byte() | (Byte() << 8)`, where the order of the two calls is unspecified. The shared version should read into named locals first, as the data block's Int16 already does. That makes low-then-high explicit, which is what the code intends. On a compiler that happened to evaluate the right operand first, a stored dispatcher input would decode differently afterwards. That is acceptable, since the old behaviour was never guaranteed.

While touching these files I'll put function opening braces on the same line as the signature, matching the unit test file's style. This is purely cosmetic.

The unit test RandomBlocksSurviveCuttingAndReassembly drives a fixed-seed generator through 200 rounds of appending, cutting into packets, reassembling and copying. The data block fuzzer's CheckRoundTrip asserts the same property over fuzzer-chosen contents: the reassembled length, the reference number and a memcmp of the words. The unit test is therefore redundant, and I'll drop it along with its now-unused <random> include. The deterministic framing tests stay. The build files probably need a look so each fuzz target can find the new header on its include path, and any `<cstring>` or `<algorithm>` includes left in the harnesses should still be checked against what they use directly.

For verification, every fuzz target should build and replay its existing corpus without new aborts. A quick check that each harness consumes the same number of bytes per operation as before would confirm decoding is unchanged. If the header gets a tiny test of its own, it should pin down that the reader yields zeros past the end, that Int16 and UInt16 read low-then-high, and that Bytes returns a short count at the end of input.